When a sweep run fails, its line in the failure listing on stderr always starts with a carriage return and an erase-line escape. That makes sense only when a progress bar is being drawn. When stderr goes to a file or pipe, the escapes show up as junk in logs. Also, a failure message that contains newlines breaks the one-line-per-failed-run layout. Each failed run should print as one clean line, and the escapes should appear only when a progress bar is live.

Right now the Failures sink in CommandSweep builds a line from the axis labels, the exact values, the status name and run.Message. It writes that line to m_err with an unconditional "\r\x1b[K" prefix. The prefix is there so the line overwrites the progress bar before the bar is drawn again. But when no bar exists, which is probably the non-terminal case, nothing needs erasing and the escapes go into the log. run.Message is appended as it is. A multi-line message, such as an error with a detail line, splits one failure across several lines. Printable probably escapes control characters and would not fold newlines as I want here, but I still need to check that.

The cleanest signal for "a bar is on screen" is bar.has_value(), which is already known when the sink is built. So I pass it to the constructor as a terminal flag and emit the prefix only when it is set. I avoid a separate isatty check so the two can never disagree. I copy the message and replace each '\n' with ';' before appending. The empty check moves to the copy, which does not change its outcome. std::replace needs <algorithm>, which I still need to confirm is included. Tests should pin down that with no bar the failure line has no escape prefix, and that a message with embedded newlines comes out as a single ';'-joined line.